The touch bench can only measure the classic touch path, because the test rig always builds its signal chain the same way. We want each foil model measured on whichever touch path is chosen, so the new path can be compared with the classic one on the same figures. Existing rig users and tests should keep getting the classic path without any edits.

Right now TouchRig's constructor takes the scenario text, the timeStages flag and a TouchMode, and it passes only the scenario and mode into Parts. Parts builds the SignalChain from the registry, display, injector, contacts and pairs, so nothing outside the rig can choose the path. The bench wants to run each model on a chosen path, so the choice has to reach the SignalChain. The simplest route is to thread a TouchPath through the rig constructor into Parts and on into the SignalChain constructor. The other option would be to flip the path on the chain after it is built. That seems worse, because the engine is created from chain->Engines() in the same initializer list, so the path should already be set when the chain exists.

The header defaults the new parameter to TouchPath::Classic, after the defaulted mode, so single-touch callers and tests stay unchanged. The header also needs to include the touch_path header. SignalChain probably needs a matching constructor parameter, and that still needs a look. A test should check that the default rig still behaves as before, and that a rig built with the other path actually routes contacts through it.